When the program runs on its own, with no gateway client or instance player plugged in, there is no player at all. Deleting an instance goes through a separate helper instead of the player, and any document that the player would open has nowhere to appear. The main window should always end up with a working player: the one supplied through the plug point if there is one, and otherwise the program's own. That player should be able to show forms through the usual document host, and it should be cleaned up properly when the main window closes.

At the moment the TfrmMain constructor assigns dm->VoPlayer only when CreateVoPlayer is set, so a stand-alone build leaves it null. OnInstanceDelete does not touch the player; it calls DeleteCurrentInstance(*dm). The destructor frees the player only through FreeVoPlayer. So "no plug" really means "no player". That clashes with what we want, which is for the empty plug point to mean the program's own player. The comment next to the plug declarations has to be updated to say this as well.

I'll make the constructor always create a player when dm exists. It uses CreateVoPlayer if that is set and otherwise builds a TVoPlayer with a null owner and dm. If the resulting player has no FormFactory, it gets FormDocHostFactory(), which is why the constructor needs the dFormDoc and uPlayer headers. I'm not forcing the factory onto a player that comes from the plug point, because a plugged-in player may bring its own, so I only fill the gap. OnInstanceDelete then goes through dm->VoPlayer->InstanceDelete(). It still returns false when dm or the player is missing, which keeps the old guard. Whether DeleteCurrentInstance still has other callers needs a look. The destructor has to mirror creation. If FreeVoPlayer is set it is used as before. Otherwise the player is deleted directly, since we created it with new and a null owner, so nothing else frees it.

One edge case is a CreateVoPlayer that returns null. The FormFactory line then has to check the pointer first. OnInstanceDelete and the destructor already guard against a null player. A test should check three things. With no plugs, dm->VoPlayer is non-null after construction, has a FormFactory, and is null again after destruction. A plugged player that already has a FormFactory keeps it. OnInstanceDelete is forwarded to the player's InstanceDelete.